When a project is opened from the cloud and saved again, the upload goes under the current user's own agency and user id instead of back to the original owner's entry. Closing it also releases the lock under the wrong key. A project taken from the cloud should save back to the key it came from and release its lock under that key. Otherwise shared projects get duplicated and their locks stay stuck.

Right now the document base class has no memory of where a project came from in the cloud. OnFileOpenRemote downloads the blob and creates the window, and then the chosen key is dropped. CloudProjectCommand builds the upload record from the profile's AGENZIA and the current user, so a project that another agency's user owns is written as a new entry under our agency. The unlock on close is probably built from local settings the same way. The simplest fix is for the document to carry a cloud key. It is a plain non-virtual member with a getter and setter, so the concrete documents and the test fakes don't each need an override.

The opener sets the key after a successful download. The upload reuses the agency and user from that key only when the year and number still match, so Save As under a new number stays ours. After a successful AddProject the key is set to the one just uploaded. The unlock path should release under the stored key, for the current user. Tests should pin down the owner's agency and user on upload, the lock holder staying the current user, and the unlock going to the owner's key.